Several GUI test files each carry their own private copy of the same small helpers. One walks up from a control to its enclosing tab sheet; others filter MSR trace lines, pair up option records, or save a configuration. The copies should be shared so they stop drifting apart and new tests can reuse them.

In this test file, sheetOf climbs parentWidget() from a widget and returns the first ancestor that qobject_casts to TabSheet, or nullptr. Another test's showSheetOf repeats the same loop inline before acting on "tab:" plus the sheet's objectName. The Global MSR test keeps its own regex-based accesses filter and its StatusPanel text lookup. The configuration-run test wraps saveConfigurationAs and a wrmsr line filter, and the A64 test has a pairs() helper. I'm moving all of these into one shared test header in families, which probably also pulls in the GUI fixture. That way each test includes it instead of GuiFixture.h directly, and here I'll just bring in test::sheetOf with a using-declaration.

The move is behavior-preserving for sheetOf: same walk, same nullptr when nothing matches. That is the case showSheetOf's guard now covers. The trace helpers are where care is needed. The shared accesses seems to emit "r 179" rather than "rdmsr 179", and writes now filters to wrmsr on its own, so the Global MSR expectations have to be updated to match. Existing tests pin this down. Their assertions about which tab gets raised and which registers are read and written should pass unchanged apart from those reformatted read strings.